Every program and test has to call each subsystem's registration function by hand, and each picks its own subset. That makes it easy to miss one or drift out of step with the real application. I want one program-level way to register everything, so the tests and benches get the same setup as main.

Right now main() calls twelve registration functions in a row, starting with RegisterEditDataClass and RegisterSpeedDocClass and ending with RegisterParamWizard. The container-sections test calls six of them. Each bench calls only the one it thinks it needs. The container test is meant to check that a new document writes all six sections, so it depends on its hand-picked list matching what the application really registers. If a subsystem gets added later, it can silently drift out of sync. I'll move the full list behind a single RegisterSubsystems() in an app-level header and call it from main, the test and every bench. A benches-only helper, or a test helper, would still leave main as a separate copy, so I'm not doing that.

Benches that used to register only one subsystem will now register all of them. I need to check that registering extra classes and commands has no side effects there, and that registering more than once does no harm if anything already called a part. The test should still take a GetFactories() snapshot before registering. It should then check that all six sections appear in order and read back whole.